The last column of this benchmark, the time of one extra reset_solve() after a solve, should show what a real solve pays for its reset. Right now the solve changes the lists, so that reset no longer packs lists as read. The timing should reflect the lists as read.

Right now the benchmark reads an instance, counts list arcs, solves it, and then calls gpr::reset_solve() once more to time the part of a solve that clears the tree and subset rows. reset_solve now also packs the lists. By the time that extra call runs, the solve has probably closed cells and changed the lists, so the reset sees different lists from a fresh solve. The number it gives then undercounts or misstates the packing work. I want the timed reset to start from the lists exactly as read.

I will capture the affected cells in a bench-side snapshot right after list_arcs() and before starttick is set, so taking it does not count toward solve time. After the solve succeeds, I restore them just before the extra reset. I still need to check where that reset's timing starts, so that the restore does not end up inside it. Failed solves already skip ahead with continue, so they need no restore. The header comment has to describe the packing and the row clearing, and the row sizes as nract rows each. A test should check that after restore the lists match the state as read, so the timed reset does the same work as the first one.